During a link test, the quality bar in the link control dialog shows only how many words came back in the latest cycle. Nothing records how the test went over time, and nothing tells the user in plain words whether the link is good enough. That makes aligning the antenna or cable by hand a matter of guesswork. The dialog should keep a timed history of every cycle while a test runs. Other parts of the program, such as an audible tone or a readout, need to be able to follow it. The quality bar's tooltip should state the percentage and whether the link is good or too weak.

Today the link test's reporter only hands the dialog a match count through Progress(int matches), and the dialog moves the IDC_LINK_QUALITY bar with it. No time goes with the count. In LinkTest::Steps the elapsed time is computed only in automatic mode, after Progress has already been reported. So I move the elapsed computation above the report and widen the ILinkReporter interface to Progress(std::uint32_t elapsedMs, int matches). That interface change reaches every implementer: the empty reporter and the test reporter that records "progress N" lines both need the new signature.

Progress is called on the job's thread. The bar update stays as it is. The new sample is handed across with CallOnUi to a dialog method, LinkCycle, so the history and the observers are only touched on the UI thread. I keep the model in the dialog as a LinkHistory, together with a list of ILinkTestObserver pointers. A separate component could own it instead, but the dialog already owns the test's lifetime in OnTest and TestFinished. Starting the history and notifying TestStarted right after the job is launched, and ending it in TestFinished, gives a single place where a test begins and ends. I store raw pointers on purpose: the header comment states that an observer outlives the dialog or is never added.

The edge cases come from timing. A cycle report can still be on its way when the test has ended. LinkCycle therefore ignores a sample unless the history is Running. TestFinished only ends the history and notifies TestEnded if it was running; when it is called straight from OnTest because no thread started, the history has already been started, so it ends there too. The tooltip uses new strings IDS_QUALITY_GOOD and IDS_QUALITY_BAD with the percent as %1. I remember the last verdict in m_strQualityToolTip so that a steady link sets the tooltip only once instead of on every cycle.

The configuration-sequence test has to pin this down. In the automatic chain that runs on to the test, the expected UI calls now include exactly one "tooltip IDC_LINK_QUALITY" with "100 % – gut". It comes after the status text and before the bar resets to 0, and it must not repeat even though several cycles run.